A selected processor that only answers the device list's heart-beats never signals that it is back. Its acknowledged heart-beats are not passed on to the plug-ins, so an inquiry that was owed after a given-up change is never sent again. Every acknowledged frame, heart-beats included, should reach the plug-ins and count as the processor being heard again.

At present MiddleHandler::Dispatch emits SigCmdAcknowledged for every acknowledged frame except one whose command is Frame::CmdHeartBeat. On the plug-in side, AnalyzeMachineData::TakeAcknowledged only folds a matching unconfirmed change. The UnheldOwed state waits for the processor's next reply before it inquires again. A selected processor that is sent nothing but heart-beats never replies, so it stays stuck. I will drop the heart-beat exception in Dispatch and update the signal's comment to match. In TakeAcknowledged, I will set a flag instead of returning early, so that FoldConfirmed still runs once when a command matches. After that it always does Move(Event::HeardAgain). Any frame acknowledged shows the processor is there, so this is better than treating heart-beats as a special case inside the plug-in. The header comments describing UnheldOwed need to change too.

In this test file, the acknowledged-command row should now expect two lines: the change's ack (805) and the heart-beat's ack (8200). To produce the second, the test queues a short heart-beat to 10.0.0.9, ticks the sender, and acks the bytes that went out. In the plug-in tests, two heart-beat acks in a row should still lead to exactly two inquiries, not more, just as two replies do.